When a process with no standard handles, such as a service, starts a child that is told to inherit its standard streams, the child should not get a visible console window. It should also not share the parent's console. It should run with a console of its own that has no window. Today there is no way to check this. The test helper child needs to report, on Windows, how many processes share its console and whether that console has a window, so a test can pin this behaviour down.

The helper child dispatches on its first argument. It writes patterns or pids to stdout, and on the host it lists its open descriptors. None of its modes says anything about the console. In the case I care about, the child inherits empty standard handles from a parent that has none, so anything it writes to stdout is lost. It therefore has to write its findings to a file named on the command line. I call GetConsoleProcessList with a buffer of 8 entries, where 0 means no console. I call GetConsoleWindow to learn whether the console has a window. I write "attached N window 0|1" in binary, and I return 102 if the file cannot be opened. The mode is compiled only on Windows, next to the existing "fds" block, and I document it in the header comment.

The test blanks our three standard handles before Start and restores them afterwards. It then expects exactly "attached 1 window 0". That means the child is the only process on its console and that console has no window, so it does not share a console with the test.